The command-line tools, this AVI frame extractor among them, can exit with status 0 even when writing to standard output fails, for example on a full disk or a closed pipe. Scripts then cannot tell that the output was cut short. A failed write should give a failing exit status.

Right now `main` runs the whole tool inline: it answers the usage request, installs the temp-file signal cleanup, parses the index, and returns its exit code straight away. Anything still buffered in stdout is flushed only after `main` returns, so a flush error is never checked and never reaches the exit status. The same is true for the usage text returned with 0. `main` has several return points, so adding a flush-and-check before each one would be error-prone. An `atexit` hook is called too late to change the exit code.

My plan is to move the body into a `Run` function inside the anonymous namespace. `main` becomes a one-liner that passes `Run`'s result to a shared helper from `tools/StandardOutput.h`. That helper flushes stdout, probably checks its error state, and keeps a nonzero code that `Run` already returned. The other tools (ziptool, makesample, makebackground, picinfo, gifinfo) get the same change. A test should point stdout at something that fails on write, such as `/dev/full`, and expect a nonzero exit. It should also check that normal runs and usage requests still exit 0.